The VST3 adapter and the offline renderer each drive the instrument with their own hand-written sequence of lifecycle calls: host naming, parameter reset, sample rate and block size, reset, activation, processing, state save and restore, and MIDI delivery. The sequences already differ. The offline renderer never announces the host as identified. MIDI is processed and echoed in a different order depending on where it comes from. Saving depends on remembering to adopt a pending preset first. I want one shared place that defines how any front end drives the instrument, so that every adapter behaves the same and a new adapter cannot get the order wrong.

At the moment `initialize` sets the host name only when `GetHost()` is still `kHostUninit` and the host reports a name. It then always calls `OnHostIdentified` and `OnParamReset(kReset)`. `setActive` pairs `OnActivate` with `SetProcessingActive`: activation goes first when starting and last when stopping. `setProcessing(false)` also calls `OnReset`. Saving calls `AdoptPendingPreset` before `SerializeState`, and restoring goes straight to `unserializeKettleToneState`. The offline renderer repeats a similar sequence by hand but skips `OnHostIdentified`. It also sets rate and block size itself. In the processor base, MIDI built from parameter changes is transmitted and then processed, while MIDI from host events is processed and then transmitted. None of this order is written down anywhere except in each caller.

I don't want to patch each caller to match the others, because that order would drift again. I will add a small driver object that holds a reference to the plug-in's API base and its processor. It exposes the calls every adapter needs: `Initialize(hostName)`, `SetupProcessing(rate, block)`, `SetActive`, `SetProcessing`, `SaveState`, `RestoreState`, `ReceiveMidi` and `ReceiveEditorMidi`. Each adapter then owns one driver. In `IPlugVST3` it is a member built from `*this` cast to both bases. The offline renderer builds it after `mPlug`, so that member has to be declared after the plug. The processor base's `SetupProcessing`, `ProcessParameterChanges` and `ProcessInputEvents` take the driver instead of calling plug methods directly. The range check on rate and block size becomes a static helper on the driver, so both adapters can share it.

Several details have to survive the move. `Initialize` gets an empty string when the host is unknown or was already set. The driver must then leave the host alone but still run the identification and parameter reset, as today. `SetActive` has to keep the asymmetric order. `SetProcessing(false)` has to keep its reset. `SaveState` must adopt the pending preset itself, so that a program chosen by a MIDI program change is still named and filled in the saved state. `ReceiveMidi` fixes one order of processing and echoing for every source. The offline renderer's `SetupProcessing` path probably needs the same validation the VST3 path does, and I should check whether the driver applies it. The bypass flag and `PublishRestoredProgram` stay in the VST3 adapter, since they are specific to that format.

Beyond the files I'm touching, any other adapter or tool that calls these lifecycle methods directly still needs a look. Those callers should move onto the driver as well.

Tests should record the call sequence on a test plug-in. They should confirm that the VST3 adapter and the offline renderer produce the same sequence for initialize, setup, activate and deactivate, and that stopping processing resets the plug-in. They should check that an unusable setup is refused with nothing applied. A state saved right after a MIDI program change should carry that program. MIDI from events, from parameter-mapped controllers and from the editor should each be both processed and echoed.